A multi-box "STANDARD\c,r" print job today always goes to the printer as one image box per cell. Some printers handle this poorly or not at all. Callers need a way to ask for the whole film to be printed as one combined picture in a single-box film instead. The picture's memory use should stay within a limit the caller sets.

The header today declares the per-job settings, such as SetPrintLut, UseColorPrint and SetPrintOrient. Nothing there lets a caller collapse a standard layout into one picture. I am adding a declaration, UseMergePrint(job, maxMB, preferredMB). When it is on, each film's cells are pasted into one picture and sent as the one image box of a "STANDARD\1,1" film box. Trim, Requested Image Size and border density are dropped, because they mean nothing for a composite. maxMB is clamped to 4–64 MiB, and a larger preferredMB pulls the size up towards it. The call returns 1 when merging is on.

The call is refused on a job that has already been turned. It is also refused on non-STANDARD layouts and on single-box films, since there is nothing to merge. Once merge is on, SetPrintOrient returns 0, and the SetPrintOrient comment must say so. Tests should check the clamping, the refusals, that a repeat call changes nothing, and that a 2x2 film goes out as one picture.